An export that fails or is refused can wipe out a staging folder it never made. If the output folder's lock is held by another process, or the export is refused because the input sits inside the staging folder, tearing down the transaction deletes that folder. A failed export should only clean up what it staged itself.

Right now Release runs fs::remove_all on StagingDir() unconditionally. Release is called from the destructor, so any OutputTransaction that gets destroyed removes the staging folder, even one that never called Stage. That case comes up when construction or RefuseToReplace throws, and when the lock belongs to someone else. In those cases the folder we find may hold another process's outputs, or the very input we just refused to overwrite. Stage itself also removes leftovers without checking that we hold the lock.

I'll add a staged_ flag and set it in Stage. Release will only remove the folder when staged_ is set, then clear it. Stage will refuse to run unless lockFd_ is valid, because clearing leftovers is only justified when the lock tells us the earlier process is gone. I'll also update the header comment on Stage to say this and to say it runs after RefuseToReplace. Tests should check three things. A staging folder that was already there survives when the transaction is destroyed before Stage. Calling Stage without the lock throws. A normal failure after Stage still cleans up.